Several GUI form tests put a site's table file back after taking it away, and each repeats the same four-line open/write/close sequence on a QFile. The aim is one shared way to restore a file's bytes, so the tests read more briefly and stay consistent with each other.

In this test, after checking that the form copes with a missing table, the file at path is restored by opening a QFile for writing, asserting the open with QVERIFY, writing the saved bytes and closing it. The same block appears in the other form tests: the network form, the reporting codes form (twice) and the fixture-based one. The support header of file helpers already exists for the site store tests. The natural home for a write helper is there, and its writeFile(path, bytes) already serves, so I use it and widen its comment to cover the tests in general.

One point to watch is that QVERIFY inside a helper only returns from the helper, not from the test slot. The helper should therefore fail loudly on its own, or the caller needs QTest::currentTestFailed, so that a failed open still stops the test. The behaviour to keep is simple: the stored bytes are back on disk before the recorder is cleared and the form is used again.